Commands the wizard runs, such as gcc through the interpreter, start in the wizard's own current folder. That is often the download folder it was launched from, so a program's ordinary DLL search can pick up stray DLLs there. Child commands should start in the system folder instead.

Today RunCommand builds the command line with quotes around the interpreter and calls CreateProcessW with a null current directory. The child therefore inherits the wizard's current directory, which is usually wherever the user double-clicked the download. A program's normal search order would then find DLLs sitting in that folder. The fix is to pass an explicit starting folder. I take it from the interpreter path itself: everything up to and including the last backslash. The interpreter is resolved from the system folder, so that gives the system directory. I do not call GetSystemDirectoryW a second time in RunCommand, and RunCommand never changes the wizard's own current directory. Doing that would be process-wide and would race with other work.

A test should pin down the behaviour from the outside. It sets the wizard's current directory to the scratch folder, runs "cd", and puts the original directory back right away so later tests are unaffected. The output should equal GetSystemDirectoryW plus CRLF. Narrowing each wchar_t to char is fine for a system path.